The simulator can corrupt bytes it sends and bytes of block-write data, but it cannot corrupt an arbitrary byte it receives. Add a fault that inverts the N-th received byte, selectable from the command line as --fault-corrupt-received N. This lets host-side checksum and retry handling for commands be exercised.

In the receive loop, each byte taken from buf is pushed into inq together with its time, turnaround flag and session. Nothing on that path can alter it. The existing corrupt_data_byte_at fault is limited to block-write data, so a damaged command or header byte arriving from the host cannot be simulated. I am adding a new optional in Faults and a counter rx_pos in Impl. The counter is incremented only at the point where a byte is queued into inq, which is after the rate handling. It therefore counts bytes received "at the right rate", as the Faults comment says. I am keeping rx_pos separate from rx_total, because rx_total probably counts something broader, and the two counts should not be tied together.

The counter is bumped only when the fault is configured, because the increment sits inside the short-circuited check. That is fine, since nothing else reads rx_pos. The byte is inverted with ~b, and a trace line is logged. The command-line option parses a number into the new field, and the usage text needs a matching line. A test should confirm that exactly the N-th queued byte arrives inverted, that neighbouring bytes are untouched, and that the host then recovers.